The studio tests that save red pictures into image slots, then describe which slots are old or new, still reach the player through the global `player()` helper. They should use the fixture's own player handle, as the menu and free-drawing tests now do, so that every fixture reaches the player the same way.

Right now the setup loop saves 12 red frames. When w is 640 it calls `player().saveImage(red, 2 + f % 2)`, and otherwise it calls `player().saveAnimationFrame(red, 1, f)`. It then keeps slot 2's file as `original`. The describing helper walks slots 0 to 5 and marks each image that exists as "=old" or "=new" against that original. Every one of these calls goes through `player()`, which dereferences `ScrivletPlayer::getCurrentPlayerData()` on each call. The menu and free-draw fixtures already use `player->`. This fixture is the odd one out, and it hides its dependency on the player behind a global.

I am switching only the access, to `player->`, and leaving `player()` in the shared header for now. I still need to check that the setup code and the describing helper are non-static members, since they need `this`. The static `picture` helper does not use the player, so it can stay as it is. A lambda would need `[this]`, as in the badges test. Behaviour should not change, so the existing slot-description expectations, such as which slots read "=old" or "=new" and the "gone | " case, are the test. They should pass unchanged, and that confirms the fixture's handle points at the same current player.